After the JACK server reports missed cycles, the MIDI service guesses that output was lost: it homes the Mackie bank again, retries mute presses, or resends CC mutes. The DAW then gets traffic nobody asked for, and the tests skip their exact-byte checks whenever the log shows missed cycles. Drop this loss recovery, so each request always produces the same output and the tests check it every run.

Today `MidiService` registers an output-loss handler on the backend. The handler queues `outputLost()` on the MIDI queue. For Mackie control, that asks `mackie_.outputLost()` for a `LossRecovery`: which units to home again and how many presses are in doubt. It logs a "[MIDI] Cycles missed while Mackie output was on its way" line and pumps again. For Logic CC mode it resends every mute. A lost-presses handler logs retries. `MackieOutput` carries a good deal of state for this: `bankMoving`, `bankSettledAt`, `rehoming`/`rehomeNext`, `reports`, `PressRecord`, and the windows `kLossWindow`, `kLossCycles` and `kBankLossWindow`. That state even needs a guard so steady xruns do not keep the bank from ever settling. This complexity makes the output depend on timing. The cost shows in this test, which only compares the bytes for `next` and `fire` when the app output lacks that log line.

I'll remove the whole path instead of tuning its windows. Any heuristic about "recent" output keeps the results nondeterministic. This test should compare the bytes of `next` and `fire` exactly, on every run and with no condition. The same goes for the through-JACK test. It should count exactly 32 bank-left presses per unit in use and exactly one press per needed toggle. `JackRig::xruns()` is then no longer needed, and neither is the `platform/log.h` include in the service. I still need to check whether `MidiBackend::setOutputLossHandler` and its counters have other users, or should go too.